The main list form offers no way to see due dates from the customer selection screen: there is no due-date calculator, no pending-documents view and no overdue or due-today warnings. Users want these warnings available when choosing a customer, and the due-date screens placed on the main form when it opens, so that late payments are not missed.

Today TfrmListeMain::FormShow builds a data::CariSecimEkrani and wires its callbacks: one clears the search, one empties the account movements, and one opens the custom ageling view through finance::ozelYaslandirma(*this). Nothing connects the selection screen to due-date warnings, and after the brand's screen profile is applied in step 15 the form goes straight to permissions and lock messages. The finance module already exposes its screens as free functions that take the form, as the ageing one does. So I'll follow the same pattern: a new finance header providing vadeUyarilari and vadeEkranlariniYerlestir, rather than pulling that logic into the form.

I wire ekran.vadeUyarilari as a lambda capturing this, like aramayiTemizle and ozelYaslandirma. I place the due-date screens as step 16, after the screen profile so they are not hidden or reset by it, and guard it with dm && !m_closed, because the form may have closed earlier in FormShow and the data module may be absent. CariSecimEkrani probably needs a new vadeUyarilari member, and ackCariSecim probably needs to call it; that needs a look. A test should check that the warnings open from customer selection and that nothing is placed when the form has already closed or dm is null.